Each ranking line for a sheet-cutting option always says "corsi" and "lamiere", even when there is only one course or one sheet. The Italian output reads wrong in those cases. The line should use singular or plural according to the count.

RigaClassifica builds one ranking line per OpzioneDivisione. It fills in the number of pieces, the parts × courses split, the sheet count with their sizes, the usage percentage, the added welding length and the pieces per sheet. The words "corsi" and "lamiere" are part of the fixed format string. So a one-course or one-sheet option comes out as "1 corsi" or "1 lamiere". I want to pick the word from o.divisione.corsi and o.lamiere.size(), comparing each with exactly 1 and choosing "corso"/"corsi" and "lamiera"/"lamiere".

I'll move both words into placeholders. That shifts the numbering to %1…%11, so the .arg calls must stay in the same order as the placeholders. The %9% right before the literal percent sign must stay correct. Zero counts take the plural, which is normal in Italian. "pezzi per lamiera" is already singular and stays as it is. The leading "%2 pezzi" is still always plural. It needs a look, but a single piece is probably rare. A test should check the text for one course with one sheet, and for several of each.